The reader behaves badly in a few places that users notice together. If it is killed, crashes, or Windows logs off, folder mode leaves extracted book files in the temp folder. A failed extraction can leave them too, and the last page is not saved at logoff. Pages do not load when the temp folder's path contains "#", "%" or "?". The toolbar ignores system colour names such as "clBtnFace" and shows no button pictures. The logo's hand cursor affects other controls. About is a bare message box. Searching freezes the window until it finishes.

Today the toolbar is a panel of flat push buttons plus a static icon. Colours are applied through WM_CTLCOLORSTATIC and WM_CTLCOLORBTN, which the panel forwards to the main window. That only works if ColourRefOf accepted the colour. ColourRefOf runs every value through ColourToRgb, so a system colour like "clBtnFace" probably comes out as a wrong RGB. My fix is to treat a negative value whose low byte is at most COLOR_MENUBAR as a system colour index and ask GetSysColor for it. Themed push buttons mostly ignore the text colour anyway, so I'll make the buttons and the logo owner-drawn. Each button gets a picture from resources by default, replaced by the book's bitmap in logo mode '2'. Drawing goes through WM_DRAWITEM. The panel paints its own background from a brush kept in its user data. panelColour_ and captionColour_ start from the system button colours, so there is always something sane to draw with.

The logo has its own mistake. SetClassLongPtrW with GCLP_HCURSOR on Image1_ changes the cursor for the whole STATIC class in the process, not just the logo. Answering WM_SETCURSOR in the panel for kImage1 only is the right scope. The logo's width is hard-coded as 48 in Layout. It should follow the picture actually loaded, so a missing or broken book logo takes no room. Stretch mode now means drawing into the full rect instead of switching static styles at run time.

For folder mode, ExtractFileBlocks currently picks its own folder, and FormDestroy deletes tempFolder_ after stripping the trailing "/". If extraction throws, tempFolder_ stays empty and whatever was written is never removed. If the process dies, nothing is removed at all. I'll create a fresh root first and claim it, extract into it, and delete the root rather than the pages' folder. At startup, before anything else, I'll sweep abandoned "TMP" folders in the temp location, so crashed readers get cleaned up by the next run. The claim is what tells a live reader's folder from an abandoned one. The base address is currently the raw folder path, and a browser treats "#", "%" and "?" in it as URL syntax, so it has to become a proper file address. It is set only when extraction produced a folder.

Logoff never sends WM_CLOSE. I'll answer WM_QUERYENDSESSION with TRUE. On WM_ENDSESSION with a true wParam, I'll store the last page, which I'm factoring out of FormClose, and run FormDestroy. That means FormDestroy can run twice, so it resets tempRoot_ after deleting it. I still need to check that browser_.Destroy and protocol_.reset are harmless a second time.

The About button becomes a small modal dialog titled with the button's own caption and closed with the search pane's close text. Search moves to a worker thread that posts kSearchNews messages, with an app-starting cursor over the client area while it runs. StopSearch must run in both FormDestroy and the destructor, so no thread outlives the window or the data it writes into.

Tests should pin these behaviours down. "clBtnFace" should map to GetSysColor(COLOR_BTNFACE), and bad text should give CLR_INVALID. A claimed folder must survive a sweep, and an unclaimed "TMP" folder must not. A temp path containing "#" must still load pages. An extraction that throws must leave no folder after close. Through DescribeSearch, the window should keep handling timer ticks during a search, and the status should change from "searching" to the result.